Trophies are not wired into the game. The trophy definitions are never loaded at startup. A player's earned trophies are not restored when they become the current player, and earning one gives no popup and no bonus. Trophies should load, be rebuilt per player, and be announced when earned.

Right now gcGame::Init skips step 9 with only a placeholder comment, and SetCurrentPlayer step 5 does the same. Nothing reads the edition's "trophies" XML, and nothing sets the achieved flags from the player's counters. I'm giving the game two entry points. CheckTrophies rebuilds every trophy's achieved state from the current player's counters and pack progress. It is silent: no bonus and no popup, because switching players must not re-award trophies the player already had. ShowTrophyEarned queues the trophy in the "trophy_get" popup through the show queue. The header needs only a forward declaration of VNT::G_TROPHY.

The actual award path lives in gcGameGlobals::UpdateTrophy. It calls ShowTrophyEarned, adds the bonus to "player_money" and saves, so the game class only displays. CheckTrophies must do nothing when there is no current player. If the trophies XML fails to load, Init should fail and set m_loadFailure. Tests should check two things: switching players rebuilds the flags without popups or extra money, and a fresh award shows "trophy_get" exactly once.